When a content-indexing run is cancelled and another starts on the same index right away, the new run sometimes fails or finds its text missing. The cancelled run's writer may still be opening the index file when the next one begins, and the two collide in it. Restarting right after a cancel should always work: the next run should finish without failure and its files should be findable. This matters because cancelling and restarting is an ordinary user action.

Today, cancel() ends a run at once as far as the indexer is concerned. finished reports cancelled and isRunning() is false. Yet the writer thread behind that run may still be inside ContentWriter::State::run, opening ContentIndex on the file. The next run's writer then opens the same file at the same moment. Each can take the other's half-made index for something that is not ours and set it aside, or find it locked. That is how the failure or the lost text comes about. One option is to make cancel() wait for the writer. That would block the caller, and cancelling is supposed to be immediate. I would rather have the writers of one index take turns, from opening to closing. I key that by the absolute file path in a process-wide set guarded by a mutex and condition variable, held for the whole of run. The shared state lives for the program's whole life because a writer may still be ending when the program exits. Writers on different indexes never wait on each other.

The existing test does one cancel and one rerun, which rarely hits the race. I want it to loop, say 100 times. Every other iteration should first delete the index and its -wal and -shm files, so both the fresh-create and existing-index paths get exercised. Each iteration checks that the cancelled run reports cancelled and the rerun finishes. It also checks that "alpha" is found in a.txt, that finished counts 2i+1 and 2i+2, and that failed stays at zero. The failure message should carry the iteration number.